On the data plotter's main window, the control panel uses fixed twips positions and sizes, but its captions are drawn in whatever font the desktop supplies, shrunk to 8 points. With many desktop fonts some captions are clipped at 96 dpi, worst on the four narrow sort buttons above the modes list. The window can also be dragged smaller than the panel, which cuts off or overlaps controls. Every panel caption should fit its control at the default size whatever the desktop font is, and the window should refuse to shrink below what the panel needs.

Right now BuildPanel takes the client widget's inherited font, sets it to 8 points and applies it to the whole panel. The four sort buttons, FreqSelect, QSelect, ErrSelect and CompModes, are plain QPushButtons with a 6.5 point copy of that font, and each is resized to 300 twips high. Nothing in the constructor limits how small the window may get. It only calls resize(1280, 820) after building the controls.

The clipping comes from the font, not the geometry. The twips sizes assume a small, narrow face, but the point size is the only thing pinned down. A wide desktop font at 8 points overruns captions that a narrow one fits. The sort buttons are the hardest case. "Emulator Options" and "List All Modes" cannot fit on one line at any readable size in those widths, and a QPushButton never wraps its text, so shrinking the font further only trades clipping for illegibility.

I could move the panel into real layouts, but that throws away the twips placement the rest of the window logic probably relies on. Instead I fix the face. A small helper builds a DejaVu Sans font with condensed stretch at a given point size, and the panel uses it at 8 points. That makes caption widths predictable across desktops. For the sort buttons I add a small QPushButton subclass that lets the style draw the bevel with an empty caption, then draws the caption itself with word wrap and mnemonics inside SE_PushButtonContents, centred and honouring the enabled state. Those buttons drop to 5.5 points so two wrapped lines fit in 300 twips. The subclass also sets a "wrapCaption" property so outside code, the new test in particular, can tell that the caption is meant to wrap. The Control template should still work for the subclass, since its constructor takes the same caption and parent arguments as QPushButton.

For the minimum size I add SetMinimumFromLayout, declared in the header and called after ConnectHooks and before the initial resize, so it sees the finished panel. It finds the rightmost edge among Frame1's child widgets, adds a small margin and converts that to twips. From there it works back to the window width at which Frame1 still holds that control beside the list column. The (frame − 50) / 0.99 + 2650 arithmetic is probably the inverse of how the arrangement code splits the width, so I need to check it against that code. For height I take twice the 2300 twips that the arrangement gives the panel below the graph, so the graph is never shorter than the panel. That minimum goes on the central widget, and the window's own minimum comes from layout()->minimumSize() so the menu bar is counted too.

A few edge cases matter. Frame1's children must already have their final geometry when I measure them. Hidden children still count, which errs on the safe side. If DejaVu Sans is missing, Qt substitutes another face, and the condensed stretch may then do nothing. The test should surface that instead of hiding it. The extra 2 pixels absorb rounding in the twips conversion.

The test should start the main window and check every button and label under the central widget, measuring the text bounding rectangle against the style's content rectangle. Wrapping is allowed only where "wrapCaption" or the label's wordWrap says so, and wrapped text must also fit in height. It should also check that no visible siblings overlap, and that the window cannot be resized below its computed minimum.